When the game cannot start Qt's platform plugin, it always says "cannot open the display" and names the display, even when the display is fine. A misspelt QT_QPA_PLATFORM, a broken library of the X plugin, or running out of file descriptors all get that same wrong line, and Qt's own explanation is swallowed. The player is sent to check a display that is not the problem.

The display line should appear only when the display really could not be reached. Any other plugin failure should get one line naming the plugin Qt tried, followed by what Qt said about it. Qt's advice to reinstall the program should be left out, since a player cannot act on it. The exit code stays 1.

Right now `OnStartMessage` treats any fatal Qt message that mentions "platform plugin" as a missing display. It releases held standard error without passing it on and prints "cannot open the display" with `DisplayNamedByEnvironment()`. Qt's fatal message reads much the same whether the X connection failed, the plugin name is wrong, or the plugin library would not load. So testing the fatal text alone cannot tell these cases apart, and everything Qt wrote before it is thrown away.

The difference shows up in Qt's earlier, non-fatal messages. The X plugin says "could not connect to display", and the Wayland one says "Failed to create wl_display". So the handler has to learn from every message, not only the fatal one. I'll give `Starting` a flag for an unreachable display and a list of plugin names pulled out of `platform plugin "…"`, in the order Qt tried them and without duplicates. Its fields get default initialisers, because `StartWindowSystem` will now fill them one by one. On the fatal message, the display line is printed only if the flag is set. Otherwise one line names the plugins tried, joined with "or". If Qt named none, it falls back to QT_QPA_PLATFORM.

After that line I want Qt's reasons: what the held standard error has collected, plus the fatal message itself. `HeldStandardError` can only release or discard today, so I'll give it a `text()` that reads the held descriptor with `pread` from offset zero. That leaves its position alone and opens nothing new. This matters because one case to cover is running out of descriptors. I'll then still call `Release(false)` and write the lines myself, skipping empty ones and any that mention "reinstall". Printing the fatal text with the rest is simpler than cutting it out of the held copy. Any other fatal message keeps its present path and is passed on with everything held before it.

The descriptor case brings a second problem. `QtPlatform` currently starts a `std::jthread` that runs `FcInit()` before calling `StartWindowSystem`. Fontconfig may grab descriptors before the holder does, so under a tight limit, what is left for Qt depends on which thread wins. To make that fixed, `StartWindowSystem` will take the work as an `alongside` function. It starts the thread itself, only after `HeldStandardError` has its descriptors. The thread is joined in a block around the making of `QApplication`, before the old message handler comes back. So the font reader still ends before anything else runs, and `QtPlatform` just passes the lambda. Any other caller of `StartWindowSystem` will need a look because the signature changes.

I'm not parsing Qt's reasons any further, for example to recognise a missing library. Their wording changes between Qt versions and backends, and passing them on as they are keeps the message honest. The display check depends on two known phrases. If a backend words it differently, we fall into the plugin branch, which still shows Qt's own text, so that failure is mild.

A test should start the program with three setups: QT_QPA_PLATFORM set to "xcbb", an LD_LIBRARY_PATH pointing at a broken library of the xcb plugin, and an open-file limit of 5, which leaves nothing beyond the standard streams and the two holding descriptors. In each case it should check for a first line naming the plugin, then Qt's sentences such as "Could not find the Qt platform plugin", no "reinstall" line, and exit code 1. The existing test for a display that cannot be opened must still get its single display line.